Every rescan of a followed music folder rebuilds the whole catalogue. Each track's values are sent to the builder again, its text is converted again and its persistent ID is parsed again, even when only one file changed. On a large library, a touched file or an edited playlist costs as much as the first scan. A rescan should cost what changed, with tracks whose files are unchanged carried over from the last snapshot. The result must still be exactly the snapshot that a full scan of the folder from the cache would produce, down to unknown keys, artists, albums and playlists.

Today CatalogueBuilder is a PlistSink and nothing more. buildCatalogue hands the feed a PlistSink&, and the folder scanner's Events wrapper can only send begin/end dict, keys and values. A track therefore exists in a new snapshot only by being replayed. Each value goes through value() and trackValue(), is given a key number through keyNumberFor, and is stored. finishTrack then reads the persistentId text back out and runs parseHexId on it. The previous snapshot already holds every one of those fields in final form, so all of that is repeated work for an unchanged file.

I want the builder to accept a whole track from another snapshot. I'll declare a new interface that extends PlistSink with a single copyTrack(key, item) and have CatalogueBuilder implement it. buildCatalogue's feed then takes that interface, and Events gains a matching passthrough. Widening PlistSink itself would push a snapshot concept onto the file reader, which has no use for it. Another option is to share field storage between snapshots, but each snapshot owns its fields array, string pool and unknown-key table. Copying the Field records is cheap and keeps snapshots independent.

copyTrack has to behave like the event path. It fails unless the context is Ctx::tracks, records the key, calls startTrack, pushes Ctx::track, places the fields, pops the stack and calls finishTrack. The part of storeValue that puts a finished Field into the current item I'll split out as placeField, so both paths share the ordering and offset logic for known keys. Two things in a Field are local to its snapshot. The first is the key number of an unknown key. I renumber it by its text through lookUpKeyNumber, and a number that can't be had is left out as "(keys beyond the 65,535th)", the same as the event path. To find that text I build a reverse table from the source's unknownKeys map, once per source snapshot. I cache it against the source pointer, which is fine because the item is alive for the call; I should still check that nothing reuses one builder across snapshots that could share an address. The second is a string or data ref, whose text I re-add to this snapshot's pool. If the pool refuses, the build fails with the same 2 GiB message.

finishTrack gains an optional persistent ID. When given, that ID is used directly, skipping the text lookup and parseHexId. The rest of finishTrack still runs, including the track-ID resolution from the key or the inner "Track ID", so linking sees the same thing either way.

Edge cases I need to handle. An unknown key number outside the source's table yields an empty view, which probably just maps to some number for the empty key; it shouldn't happen with consistent snapshots. A copied track's unknown keys may come in a different order than this build assigned them, which is why the renumbering goes by text. The scanner side has to drop any carried-over state for files that changed or got fresh IDs; it resets shownAs in takeInventory and assignIds for that reason. It also has to keep its sorted file order, re-sorting only when files come or go.

The test should pin the equivalence. One scanner goes through a series of changes: a touched file, retagged tags, an added file, a removed file, a renamed file, a renamed folder, an edited playlist, an added cover, and no change at all. After each one, everything the followed rescan's snapshot shows must match a fresh scan from the cache: every known and unknown value per item in order, persistent IDs, artist and album identity and fields, and playlist membership.